Callers reach straight into ReceiveArea's public `log` and `terminal` members to get its log and terminal views. Those members can be reseated or read at any point, and every user depends on how ReceiveArea stores them. The views should be reached through read-only accessors instead. Page settings, page appearance and SessionPage should all keep behaving exactly as they do today.

At present PageSettings::write reads `area->log` and `area->terminal` directly to fetch the timestamps and hex-display state and the terminal's cursor and copy-shortcut settings. restoreViews grabs the same two fields into local LogView and TerminalView pointers. SessionPage does the same in build, connectToolbar, logView, terminalView, setChannel, tellRecording, tickStates and setTerminal, and PageAppearance::apply does it as well. Because these are plain public data members, any caller can also overwrite them. ReceiveArea should own the pointers privately and hand them out through `log()` and `terminal()` accessors.

I'll make the accessors and keep every caller doing exactly what it does now, only calling instead of reading a field. In this file that covers the three reads in write and the two in restoreViews. A const accessor that returns a non-const pointer still fits restoreViews, which needs to mutate the views. The other option is to keep public fields and add getters beside them, but that would leave the direct access open, so every use has to switch together. That means a grep over the project for remaining `->log` and `->terminal` member uses on ReceiveArea. A test should pin down that written page settings and a restore round-trip stay the same, timestamps and hex display included. It should also check that the zoom connection and terminal resize still go to the same view objects.